Exporting a long trend as CSV text is slow and memory-hungry. Every sample row is built as a list of strings and then joined. When the text streams to a device, each line is written on its own. Long exports should write in larger pieces, avoid per-row string lists and never hold the whole text at once.

Today SampleTextLines::Line joins the fields with CsvLine, appends CR LF to text_, and calls Flush after every line once streaming_ is set. A trend with tens of thousands of rows therefore pays for a QStringList, a joined line and a device write per row. I want to keep Line for ordinary callers but express it through a field-by-field path, Field plus EndLine. Field adds the separator only when lineStarted_ is true and quotes the field straight into text_ through a new AppendCsvField. That lets the sample writer reuse one cell string. EndLine flushes only once text_ reaches StreamPieceChars, so streamed output goes out in chunks and memory stays bounded.

Batching leaves a tail unwritten, so TakeText must flush it when streaming and return an empty string. Callers must still call it at the end, which I should check. CsvField and CsvLine should share the same quoting rule. A test should pin that the bytes written for Line and for Field/EndLine are identical, covering quoted fields, empty lines and the final partial piece arriving through TakeText.